Every data window (insurer details, doctors, main register) handles Enter, posting and focus moves with its own hand-written key filter, and each has to tear down its children by hand in the right order so the bound controls release the table first. The windows should share one consistent keyboard behaviour and clean up without fragile manual destructor code.

Today the insurer window, TFrmInfos, installs a KeyPreview whose callback, FormKeyDown, inspects the focused widget on every key. On Enter it moves focus to the next edit, or, on DBchpAyantDr, runs edit and post on TableAssure and jumps back to DBchpNom. Its destructor deletes keyPreview_ and every direct child widget, so the bound controls drop the table before the unique_ptr tables go. The doctors window and the main window repeat the same pattern. The duplicated isEnter helpers and the order-dependent teardown are the real problem.

I'll move the shared Enter, post and grid behaviour into a declarative DataWindowKeys built from a keyRules() description: table, grid, postsOnEnter predicate and afterPost hook. The tables become QObject children of the dialog (new Table(..., this)), so Qt's normal child teardown replaces the hand-written destructor, which can become default. I still need to check that Qt's child order keeps the bound controls releasing the table before it goes. CopieAssure stays a unique_ptr that refers to both tables. Headers also move to the platform/widgets, store and core paths. Tests should pin down that Enter on DBchpAyantDr posts and refocuses DBchpNom, that Enter on other edits advances focus, and that closing the dialog doesn't crash.